The web build's bindings still export things the page no longer uses. Among them are three title getters (application title, file dialog title, output folder chooser title) and the WebFlow methods folderAnswered and reset. The step kind names the page compares against are also hard-coded in a local switch in this file. Any other code that needs those names has to copy them, and the copies can drift apart. I want the bindings trimmed to what the page actually calls, and the step kind names to come from one shared place. The JavaScript interface should then match real use and cannot disagree about step names.

Right now this file turns each ui::FlowStep::Kind into a string through KindName, a local switch. It returns "setInput", "askBatchOutputFolder", "beginBatch" and so on, and falls back to "nothing". StepToJs puts that string in the "kind" field it hands to the page. Those strings are a contract with the JavaScript side. Keeping them inside one translation unit means nothing else, whether a test, another binding or a generator for the page constants, can share the same source of truth.

My plan is to move the mapping into web/protocol_names.h and call FlowStepName from StepToJs. I choose that over exporting KindName from here because the names belong to the protocol, not to the emscripten glue. A header under web/ that only names things keeps them reachable without pulling in emscripten. The new function has to give exactly the strings the old switch gave for every enumerator, including the fallback for kNothing. Otherwise the page breaks without any warning. I still need to check that header's contents to confirm that.

The second part is pruning. ApplicationTitle, FileDialogTitle and OutputFolderChooserTitle wrap ui constants that the page probably sets itself now. The web page has no native dialogs needing those titles, and the browser tab title is static. WebFlow::folderAnswered passes through Answer to flow_.FolderAnswered, and WebFlow::reset passes straight through to flow_.Reset. If the page no longer calls them, keeping the binding only widens the surface that has to stay stable. I drop the functions and their em::function and .function registrations together, since a registration pointing at a deleted function won't compile. PcmFilterName, PcmPickerExtensionJs, UnknownError and the rest stay exported.

Before deleting, I need to search the page's JavaScript for applicationTitle, fileDialogTitle, outputFolderChooserTitle, folderAnswered and reset. A leftover call would only show up as a runtime TypeError in the browser. I should also check whether the web flow can still emit askBatchOutputFolder. If it can, the page has to answer it some other way now that folderAnswered is gone. Most likely start() takes the outputFolder directly, which its comment suggests ("/out/ for the chosen folder, / (or empty) for the downloads"). On Reset, I want to be sure the error path in Answer still returns the flow to rest on its own, as its comment says. Then the page has no reason to reset explicitly.

The ui/window_texts.h include probably stays, because kPcmFilterName and kUnknownError are still used. Whether kApplicationTitle and the other title constants are still needed elsewhere is for the desktop side to decide. I won't touch them here.

A test should pin FlowStepName against every enumerator with the exact strings the page expects, plus the "nothing" fallback. A page-level or binding smoke test should confirm the WebFlow class still exposes open, start, next, notDownloaded, requestStop and busy, and no longer exposes folderAnswered or reset.